The pane's page-side JavaScript is scattered. Some scripts sit inline in C++ string literals, and follow.js is read from the data folder by its own loader, which warns when the file is missing. All pane scripts should come from one common source so they are found, loaded and maintained the same way.

Right now pageScript() builds the path from vd::dataDir() plus "pane/follow.js", opens it with QFile, and caches the result in a function-local static. If the file cannot be opened it logs a warning under lcPane and returns an empty string. Elsewhere the pane's other scripts (the frame walk, frame reporting, plain-text copy, selection reading) are embedded as C++ literals. That is hard to edit and each one is handled in its own way. Now that a shared paneScript() loader in PaneScripts.h is available, follow.js should go through it like the others. I'm keeping a thin pageScript() so its callers stay as they are.

With this, the DataDir and QFile includes go away, and the caching and the missing-file handling move into the shared loader. I still need to check that paneScript() gives the same behaviour when the file is missing, meaning an empty string plus a warning. I also need to check it resolves names relative to the pane/ folder. A test should confirm that follow.js still loads non-empty and that the highlight of the spoken word still runs.